Signing in with an external account never finishes. When the browser hands a valid OAuth callback back to the app, the intake accepts it, then drops it after writing one "callback_dropped" diagnostic line, because nothing ever registered a handler for the completion step. The app should finish the sign-in itself: redeem the callback's code with the broker, store the tokens, and tell the frontend how it went. This must not block the app. It also must not keep the application alive if the app closes while the sign-in is still finishing.

Today `intake_ports` gates on `app_runtime_registered`, which only checks `has_state<OAuthCompletion>`. `start_completion` looks that state up and calls its `start` function. If the state or the function is missing, it writes the `callback_dropped` diagnostic and returns. That struct was a placeholder for an accounts hand-off that never arrived, so valid callbacks simply end there. The real pieces already exist as managed state: the shared `AppRuntime`, which carries the connect service as `oauth`, and the `runtime::Runtime` that runs tasks. Rather than have some subsystem fill in a function slot, I'll wire the intake straight to them and delete `OAuthCompletion` from the header.

`runtime_available` will check `has_state<AppRuntime>`. `start_completion` will fetch both `AppRuntime` and `runtime::Runtime` and spawn one callback task per valid callback, with its own copy of the oauth service. It fires and forgets, and nobody awaits it. If either state is missing it just returns. The old diagnostic line goes away there, though the availability gate probably keeps that path from being reached. The task's emit port captures a `weak_ptr` to the `AppCore`, not an `AppHandle`. That way a task still running at shutdown doesn't extend the app's life. If the lock fails, emit reports false. Diagnostics go through the existing `deep_link::write_diagnostic`.

Elsewhere, the service needs the redeem path: state and code checks, reservation, broker exchange, and writing tokens into the secret store. Secret-store calls block, so `create_oauth` should pass the runtime's blocking pool when a `Runtime` is registered. Tests should pin three things: exactly one spawn per valid callback, no spawn when `AppRuntime` or `Runtime` is absent, and emit returning false once the app core has been released.